Typed FedEx waybill values can be longer than their box on the printed form. They then wrap badly or spill into neighbouring fields. Every place that opens a waybill for the user needs to refuse a value that cannot fit, even at the smallest size. Printing also has to use the sizes the fitting chose, so each entry stays inside its box.

Today, RunFedExWizard builds a fedex::FedExWaybill from the declaration and settings and goes straight to its guarded start or open. Nothing tells the waybill how the form's fonts measure text. Once the waybill checks typed values against their boxes in SetText and SetCommodity, and works out the print size, it needs a font measure. Without one, measure() raises an Error. The core layer has no business pulling in Qt font metrics from output, so I inject output::FedExMeasureFactory through setMeasure rather than have the waybill reach for it itself.

Here that means including fedex_form_font.h and setting the measure right after the waybill is constructed, before mayChange, Start or Open run. The command-line session and the test fixtures have to do the same. Tests should check three things: a value too long for its box is refused with the RuleError naming the most that fits, a value that fits is accepted, and a waybill with no measure set fails clearly instead of silently skipping the check.